Trim changes cannot be taken back today. A mistyped trim, an extra step click or a stray click on the gain picture is lost for good. Users want an Edit menu with Undo and Redo of trim changes, under the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), so they can recover from slips without redoing their work.

Right now the main window wires only the trim controls' changed signal to RefreshPicture. No menu action reaches back into the trim controls, and nothing tells the window whether there is anything to undo. The menus are getting a new Edit menu with UndoMenu and RedoMenu, and both start disabled. TrimControls is getting Undo, Redo, CanUndo, CanRedo and a historyChanged signal. My part is the glue in ConnectHandlers: the triggered signal of each action calls trim_->Undo() or trim_->Redo(), and historyChanged sets each action's enabled state from CanUndo and CanRedo. That way the menu state always follows the history, and nothing here has to guess it.

I guard both triggers with IsBusy(). The shortcuts are key commands and might fire while a batch runs, and the batch has already read every trim setting, so an undo at that moment must not change anything. A test should pin down several things. Undo and Redo start disabled. Undo becomes enabled after a trim change. They do nothing while the window is busy. They go disabled again once a load or Close clears the history.